When a monitoring client over SSH sends its logout and then at once closes the channel and the connection, without signalling end of input, the logout sometimes never runs. The session stays in the agent's session list even though the client asked to end it. This happens intermittently, depending on whether the request has been processed before the connection winds down. The logout should always take effect in this case, as it does for a client that finishes in order. Otherwise, hurried monitoring servers leave stale sessions behind on every such cycle.

In Run, once ReasonToEnd returns a reason, the connection calls connection_.Ending() and logs the reason. When the peer closes a channel, ReapChannels notices peerClosed and calls RaiseLeftovers, so the requests still buffered on that channel are raised to the application. But raising them is not running them. If the session is already reported closed or disconnected, ReasonToEnd returns "closed by the client". Ending() then drops every raised request that has not run yet. A logout sent right before the close can be among them, and that race is why the failure is intermittent.

My fix is to wait, briefly and with a bound, before Ending() when two things hold: the end reason is the client's close, and the client really did close a channel in order. I record the second in a new member flag, set where ReapChannels raises leftovers for a peer-closed channel. I compare the reason against a shared constant so that ReasonToEnd and Run cannot drift apart. The wait loops while connection_.AnswersPending() is true and ShouldClose() is false. It polls connection_.WakeFd() for at most kPollInterval per round and stops at kAnswerDrainTime overall, with a round cap as a backstop. On wake, it raises an "output" event that calls DrainOutput. The answers have no channel left to go to, so Write drops them, but draining lets the application move on to the next raised request.

I limit the wait to clean channel closes on purpose. The existing comment on RaiseLeftovers says a client that vanishes mid-flood must not keep the application busy. A dropped TCP connection with no channel close therefore still takes the immediate Ending() path. The remaining edge cases are these. On EINTR, poll goes round again. Any other poll error breaks out of the loop. A request that is stuck ends the wait at the deadline, not forever. The header needs the declaration and the flag, and ReasonToEnd needs to return the constant.

The test should drive a client that logs in, writes a logout, and leaves at once without end of input. It should then check the agent log for the session's removal. It should repeat this over many rounds, since the failure is a race. In the soak run, every other cycle should also skip Finish after the logout, so that hurried exits get tested under load for both leaks and answered requests.